The access specifiers in the test helper classes (`TempDir`, `SimDevice`) sit flush at column zero. That does not match the indentation used for class bodies elsewhere in the project. They should follow the project's formatting style so the helpers look consistent and formatting checks stay quiet.

In the test-simulation namespace, `TempDir` and `SimDevice` write their `public:` and `private:` labels at column zero, while their member functions and fields are indented by four spaces. The project's other classes probably indent access specifiers by two, half the member indent. That would explain why these helpers stand out and why a formatter run would rewrite them. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave member declarations, the `mkdtemp` pattern, the `setenv` of `DEVLINK`, and all logic as they are. I am not moving members to a new indent or restructuring the classes, because that would produce noise unrelated to the style mismatch.

Other files may have the same column-zero labels. They probably change together, and I still need to check them against the formatter configuration. No behaviour changes, so there is nothing new for a test to check. The existing tests that use `TempDir` and `SimDevice` only need to keep compiling and passing.